Transform objects from the Python extension cannot be pickled today. That blocks multiprocessing, caching, and copying of anything that holds one. The same gap exists for the other result classes. Transform should survive a pickle round trip and come back with the same values. Malformed or truncated state should raise a clear error instead of producing a corrupted object.

Transform is a small C++ value held inside a Python object. It exposes constructors like from_matrix and a repr, but it has no __reduce__. Pickle therefore has no way to rebuild it. I want the same approach for every value class, so Transform gets a __reduce__ that serializes through the shared StateWriter. The result goes through reduce_to_state. A class-level _from_state reads it back with StateReader. The pairwise and multiple records also call w.transform, so Transform's own state is just one transform and the encoding stays identical everywhere. I'm not exposing the matrix and translation as constructor arguments for pickle. That would duplicate validation and drift from the shared format.

In _from_state, state_bytes rejects anything that isn't bytes. After reading, in.finished() has to be checked so trailing data raises raise_bad_state instead of being ignored. Tests should cover a pickle round trip that compares rotation and translation exactly, and check that truncated or extended state raises an error.